The D3D HLSL effect can bind its samplers and parameters, but it cannot draw a render instance yet, so the pass lists have no way to put an instance's geometry on screen through it. A D3D HLSL effect should be able to draw one instance in its current pass. That means applying the instance's parameter interfaces and its render state merged with the pass's, binding its vertex array's declaration, streams and indices, and issuing each of its draw nodes, indexed or not. Rebinding should be skipped when the same array and stream layout are already bound.

Today the HLSL D3D effect stops at binding: BindSampler records which stage holds which texture in the program-wide sGlobal state, and nothing turns a Z7RenderInst into device calls. The base Z7Effect is gaining a pure virtual DrawInstance that the pass lists will call per instance, so the D3D effect must implement it. Until it does, nothing drawn through pass lists reaches the device. The header's contract is the order to follow: interfaces, render state, vertex array, then draw nodes.

I work from mpCurrentPass. I call ApplyParameterInterfaces with the pass's mParameters and mNeededInterface, so only the slots that changed are rewritten. I merge the instance's state block with the pass's under mStateMask into a fresh Z7RenderStateBlock and apply it. Vertex array binding is the expensive part. I could rebind on every call, but consecutive instances usually share an array and a pass, and StateLess in the pass lists orders by vertex array for that reason. So I cache mpLastVertexArray and mLastStreamFlags in GlobalState. I rebind only when either one differs, taking the per-array effect data keyed by kVertexArrayEffectDataKey's CRC and the stream flags. That data gives the declaration, each stream with its stride, and the index buffer.

There are edge cases. With no current pass, I return without drawing. A null vertex array is a caller bug, so I assert, but release builds skip the instance rather than dereference it. If the effect data or the device is missing, I return before touching the cache, so the next call tries again. Draw nodes form a singly linked list. AddDraw pushes each node at the head, so nodes are walked in the reverse of the order they were added. An instance counts as indexed when its array has an index buffer. It then uses DrawIndexed with mMinVertex and a vertex count of mMaxVertex − mMinVertex + 1. Otherwise it uses Draw with the node's start and count. The primitive is cast from the node's int16 field.

The test device used to drop the start vertex and the indexed draw's range, so tests could not tell draws apart. It now records start, minIndex and vertexCount in DrawRecord. A test should build an indexed and a non-indexed instance with several draw nodes, draw them, and check each record's primitive, start, count, min index and vertex count. It should also check that two instances sharing an array and pass bind the declaration only once, and that a pass with different stream flags rebinds.